The main window keeps the design in several pieces: the inputs and results, the last completed run, the code edition and the load factors. The WebAssembly page cannot reuse any of this, so the desktop and the page can drift apart on what a design is, what a run produced and what goes into a calculation book. The window should instead show one design document that both front ends share. Every edit goes into that document, and 计算 runs the document. Results that no longer match the current inputs should still be visible but look stale.

Today Form1 owns a DesignState, an optional book::CompletedRun, an Edition enum value and a LoadFactors struct. Each lives in its own member, with its own accessor and its own clearing rule. watchInputsForEdits connects every design input's list or line edit to forgetCompletedRun, so any edit drops the last run, and completedRunChanged tells whoever builds books. clearResults empties the result boxes for a freshly opened design. The menu, the file code and the book code then have to put a design back together from the window's accessors. The page cannot do that, because it has no Form1. The book input header even defines ProjectInfo and CodeEdition inside the book namespace, next to Qt-era helpers.

My plan is to move all of that into design::DesignDocument and keep a single m_document in the window. I considered keeping DesignState and adding a separate "dirty" flag, but that is the split that already went wrong. The same logic would also have to be written again in the page's generator. With one document, the session generator can compute designs through the document and record outcomes "this build's design document gave", and the book input can be plain C++ built from the document and the design file. The document needs a date for the project block, so Form1 constructs it with QDate::currentDate in ISO form. That keeps the document itself free of Qt.

Edits now go through two private handlers. typed(Control, text) handles text boxes and chosen(Control, index) handles lists, so the document receives exactly what was typed or picked, including text typed over a list. Filling the controls from the document, in showForm, must not feed back into the document through those handlers. Otherwise opening a design would count as an edit and mark its run stale. showForm therefore has to bypass the edit watch, probably by blocking signals or with a guard.

The public surface becomes document() plus calls that each change the document and then show the change. showDesign takes a design file and the path it was saved at (an empty path means never saved) and replaces clearResults. markSaved records a save. setProject, setEdition(const CodeEdition&), setFactors(FactorValues) and setRamp cover the edition registry, the factor model and the ramp dialog. setEdition keeps its old behaviour: it refills the steel list, keeping the grade where the other edition has it, switches the boxes that edition does not read and the title line, and clears the results. completedRunChanged becomes documentChanged, which fires on edits, runs, design shown or saved, project, edition or factors. codeChanged stays for the edition and factors. I connect documentChanged to showStaleResults. That greys the result boxes and the sheet whenever they do not hold the results of the inputs as they stand now, and it leaves their text alone.

There is one edge case around length. A text box currently has no length limit, so a huge paste can produce a design file that the window cannot open again. I cap text boxes and the line edit of each editable list at design::kMaxBoxCharacters. A long paste is then cut, as it is on the platform the window imitates.

The rest follows from this. Includes move to calc/, design/, ui/ and book/ paths. The menu and book code switch from state() and completedRun() to document(). The generator's session format gains factors at start-up and book output. Tests should pin down several things: an edit greys the results without changing their text; showDesign shows the design unstale and computes nothing; a round trip through markSaved and showDesign reproduces the same document; changing the edition keeps a steel grade both editions share and clears the results; and a paste longer than the cap is cut to it.